quillon-send only handles Ctrl-C gracefully. A SIGTERM or SIGHUP kills it mid-frame, so a half-written frame can reach the panel. Any of these signals should let the frame in progress finish, then exit with the conventional 128 + signal status.

Right now Sender::interrupt() takes no argument and always finishes with kInterrupted, which is 130. It is driven by an InterruptSignal object that only knows Ctrl-C. The board tool already has a ShutdownSignals class that watches several signals through a socketpair and emits shutdownRequested with the signal number. I'll move that class into the shared quillon namespace and use it in the sender too, instead of widening the Ctrl-C-only helper. That means interrupt() has to take the signal number. I'll store 128 + signalNumber in a new m_interruptStatus and return it from both exit paths. One is the immediate finish when nothing is left to write or we're waiting for a reply. The other is handleAllWritten, after the frame in flight drains. The member defaults to kInterrupted.

If the socketpair can't be created, nothing watches the signals and a signal ends the program at once. Both tools should say so and include strerror's text, so ShutdownSignals needs to report an errorString, and its failure path resets g_pipe to -1. A second signal while m_done is set returns early, so the first status wins. Tests should check that SIGTERM gives 143 and SIGINT gives 130, on both the idle path and the draining path.